After a recovery run, only counts and failure lines come back, so a report cannot say which selected files were reached or where they were written. Every reached file should come back with its id and its found-tree path, and the report should optionally carry a hash of each written file. Hashing should only happen when asked for, because it slows down fast drives.

Today RecoveryOutcome holds written, skipped and failed counts, a cancelled flag, the failure lines and a deviceError. The session's recover() gives nothing back about the individual files. A report needs a per-file record, so I will add a vector of RecoveredFileRecord to the outcome, with the type coming from the shared recovered_file header. Hashing should stay off unless a report asks for it. I will store that choice on the session base class as a private hashWritten_ member, defaulting to false, with a setter and getter. Putting it there means the pure virtual recover() signature stays the same, and the existing overrides do not all need a new parameter.

Each filesystem session then has to pass hashWritten() to its writer and fill in the records. The FAT and NTFS writers report a raw source pointer, and the session maps that pointer to the same id and tree path that entries() uses, whether a filter is set or not. A source that is not in the map keeps a blank id. A test should check that the ids and paths match the entry listing, and that hashes appear only when the option is turned on.